Every call to the batch pipeline entry point builds a fresh set of per-item working buffers. A service that sends a steady stream of batches therefore pays heap allocations on each call, even when the items are cheap ones whose templates are already known, such as heartbeats and small diffs. We want the steady state of such a stream to allocate nothing per item beyond the result buffer. Memory must stay bounded: one unusually large fact must not leave big buffers held for the rest of the thread's life. A test should keep this from regressing.

Right now `run_batch` reserves the output string for the expected entries and writes the item count. It then builds a local `ItemScratch`, reserves 256 bytes of `tmpl`, takes the compressor context lock and calls `run_item` for each item with that scratch. The scratch is a local, so its buffers are freed when the batch returns and allocated again by the next batch. For HEART and small DIFF items, where the template is already learned, those reallocations are probably the only heap traffic per item. So the steady-state cost comes from throwing away warm buffers, not from the work itself.

The simplest fix is to make the scratch `thread_local`. A caller that drives batches from a thread then reuses the same buffers from call to call, and once they have grown to fit, nothing more is allocated. I prefer this to a scratch owned by the compressor context. Per-thread storage keeps buffer lifetime apart from the compressor's lifetime. I don't have to reason about the compressor being freed during a batch, a case an existing test already covers. The buffers also don't grow the context's state. The catch is that a `thread_local` holds on to its peak size. After the loop I check the capacity of `text`, `body` and `tmpl` against a 1 MiB limit, and if any is over, I assign a fresh `ItemScratch`, which gives the memory back. The `tmpl.reserve(256)` call stays and does nothing once the buffer has that capacity. I still need to check that `run_item` clears or overwrites each scratch field before using it, since values now carry over between batches.

For the test I'd like a hook that counts allocations, in a small support header for tests. The test skips when the plain allocator isn't in use, because sanitizers or custom allocators would skew the count. It builds a fleet of facts with several sensors each. The first batch learns the templates with FULL packets and the second warms the per-thread buffers. Each later step advances the timestamps and sometimes bumps one sensor value, so the run mixes DIFF and HEART items. The test counts allocations only around the pipeline call, with the output buffer allocated beforehand. It asserts that the total is zero and that no FULL entries appear, and it checks that both DIFF and HEART entries occur, so the zero is not met trivially.